When a write to a worker fails because its input is closed, the supervisor treats that as the worker's failure on the spot. Results and messages the worker is still writing are lost, and the test in hand gets blamed. A closed input should mean only that nothing more can be sent. The worker should go on being read until its output ends, a deadline passes, or a short grace with no test in flight runs out. A test whose "run" never reached the worker should go back unstarted, and an exit plus its closed pipes should count once, in any order.

Today every command to a worker goes through SendCommand, and the callers here just pass its Status along. `ShutDown` moves the session to kShuttingDown and sets the "shutdown" phase before it even tries the write. `DispatchIdle` calls `BeginTest`, which makes the test current and writes its "start" record, and only then sends the "run". So if the worker's input has closed, the record claims a start the worker never saw. The session is also left in a state the worker was never told about. The test expectations show the outcome: a closed control pipe reported first becomes the diagnostic reason, even though the worker may still be writing results.

I want a failed write to mean just "input lost", not "worker dead". The session keeps the first instant its input was found closed. From then on nothing more is sent, but its output is read as usual. A small helper on the session wraps SendCommand and answers three ways: queued, dropped because the input is closed, or a real error. That way every caller decides what a dropped command means for its own step. I prefer this to handling it inside the failure path, because only the caller knows whether its bookkeeping should happen. Probably the transport-failure handler also changes so that a closed input no longer recovers the worker by itself. That needs a look.

Each caller then follows the rule "act only on what the worker received". `ShutDown` sends first, and only a queued command moves the session to shutting down. A worker that cannot be told stays ready, and the end of its output or the grace ends it. `DispatchIdle` sends first as well. If the "run" is dropped, the test goes onto `queued_tests`, so it returns unstarted with the worker's other sent-ahead tests instead of being started. `SendAhead` already queues before sending, so a dropped "run" there is harmless. Its loop just has to stop once control is lost. `TakesWork` must refuse such a session so that no new work is offered to it. The start-up "init" and the agreement step's "items" request go through the same helper. A worker that cannot be asked is ended like one still starting.

The grace needs a sensible base. It should count from the later of the loss and the end of the worker's last test, so a worker is not cut off right after finishing a result. That means `RecordResult` must refresh `phase_clock` on every result. Today it does that only when `queued_tests` is non-empty. I'll set the phase to "ready" when nothing is queued and to "dispatch" otherwise, and reset both clocks either way. For a worker whose input is open, the "ready" phase clock should be harmless, since `Dispatch` moves on right away. The deadline check then adds a second condition: with control lost and no current test, overrunning the grace reports the closed control pipe.

Edge cases matter here. A loss found while a test runs must not start the grace until that test's result arrives. The running test is still held to its normal deadline. A second failed write must not move the loss time forward. An exit, a failed write before or after it, and an end of output must all collapse into one "session ended unexpectedly" diagnostic and one retry.

Tests should pin down several things. The exit and closed-pipe ordering test should be extended to include the event pipe. A dispatch to a closed input should retry the test without a "start" record. Results the worker writes after the loss should still be recorded. The grace should end a ready worker only once it is strictly exceeded, counted from its last result. A shutdown that cannot be delivered should leave the worker ready until the grace or its output ends it.